The main-road test fixture for test kinds carries its own copy of two procedures: finishing a test through the dispatcher, and writing the data file, reading it back and recalculating. The shared kind-test support header already does both for other tests. The two copies can drift apart, and some already differ: one seeks to the points before writing them, the other does not. I want the main-road fixture to use the shared support, including the case where no calculation parameters are in force. It must still write the file at the path it chooses, in the format version its config requests, and still return the record as stored.

Today KindMainRoad does everything itself. It sets up a TestResultCalc with Init and SetData, feeds it each point up to breakTick along with the kept TestData, then sets the break and strain-stop points, calls PrepareParams and Calculate, and copies the result into `live`. After that it writes a TestDataFile (Create, WriteHeader, SeekToPoints, WriteAllPoints) and reads the header and points back into `stored`. Finally a second calculator runs LoadResult on the curve it read, and its result goes into `recalc`. The support header does the same work in RunToEnd and RecalcFromDatFile, but it does not fit this fixture. RunToEnd takes the parameters by reference, while `params` here is a pointer and may be null. RecalcFromDatFile picks its own temporary path, forces Version 21, hides the stored record, and skips SeekToPoints.

So I am reshaping the support instead of keeping a third copy. RunToEnd gets a pointer overload and keeps a reference overload that forwards to it. The file round-trip splits out into a function that takes the path and the config unchanged, fills `stored` through an out-parameter, and calls SeekToPoints before WriteAllPoints. RecalcFromDatFile stays a thin wrapper that still writes version 21 into a temporary folder, so its existing callers keep working. The fixture then becomes two calls with a no-op edit lambda. It drops its includes for the calculator and the data file, and adds Kind_runs.h and Calc_params.h.

Several details need care. `brk` must still come from the last kept point after the loop, and the assertion that such a point exists must stay before it. `stop` may be null. A null `params` must reach SetData as null and not be dereferenced. RunToEnd calls SetData after the points rather than before them, so I should check that no kind's AddPoint depends on the parameters. The old code also set the break and strain-stop points on `live` itself, and I need to confirm RunToEnd still stores them the same way.

For tests, the existing main-road cases should pass unchanged. That pins down that `live`, `stored` and `recalc` keep their values, including a run with no parameters and one whose config asks for a version other than 21.